Several stages locate a search's result in a profile by scanning for the first index holding that exact value. Each stage does this with its own hand-written loop, and the loops use different "not found" values (-1, 0) and clamp their bounds differently. I want one shared, documented way to do this lookup, so that every stage behaves the same at the bounds and when no value matches.

Today the same pattern appears in at least three places. The quad stage's firstColumnAtPeak loops over [0, end) and returns -1. The single stage has a local firstIndexOf that clamps to [max(first, 0), min(end, size)) and takes a notFound argument, which callers set to -1. The window stage's startRow clamps its own bounds and returns 0. I am adding a firstIndexOf to the profile header, next to peakMaximum and valleyMinimum. It returns std::optional<int> rather than a sentinel. That way each caller states its own fallback, such as value_or(margin), value_or(at.left) or value_or(0), and an index can never be confused with "not found". The header needs <optional>, and the implementation needs <algorithm> for std::min and std::max.

The bounds follow the single stage's version: first is clamped up to 0, end is clamped down to profile.size(), and an empty stretch gives none. The comparison stays an exact float equality. That matches the searches, which return stored values, and the file's comment about comparing stored floats exactly. The three callers have to switch to the shared function, and their local helpers should go. Tests should check several cases. The first matching index must win when the value repeats. A negative first and an oversized end must be clamped. An empty range, or a value that matches nothing, must give nullopt. A match just outside [first, end) must not count.